When a data file cannot be written, the explanation the program gives is unclear. The file's error text and the rewrite failure reason carry the file's path, and the message that shows them names the file again, so users see it twice. The reason itself may not be in Italian. Failures should report just the cause, in plain Italian, such as a path that does not exist or a folder sitting where the file should be. The surrounding message names the file once.

Today the tests check that `RecordFile::errorString()` for a write under a plain file, and the reason `rewriteFile` gives for a folder that cannot hold the file, contain the file's path ("plain/1.MOV", "plain/Conti.dat"). The directory-in-place-of-file case only has to give a reason that is not empty. So the error text probably comes straight from the system or from Qt, path included and probably in English. That is the cause of the doubled name: the messages that show these reasons, like the ones built around `mostraErrore` in the accounts code, already say which file or archive is involved. I want the error text to describe only the cause, in Italian, and leave naming the file to the message. I will not strip the path out at each call site, because that would be fragile.

The cases I will pin with exact strings are these. ENOTDIR, a parent component that is a plain file, reads "il percorso non esiste". The same wording applies to `rewriteFile` there, while the old "x" contents stay untouched. A directory standing at the file's path reads "al posto del file c'è una cartella con lo stesso nome", as `scriviRecord` returns it. `osErrno()` must still report ENOTDIR and `error()` must still be set, so callers keep the raw code. Other places that put these strings into messages need a look, so that they now add the file's name themselves and do not lose it.